Tests that simulate the printer being switched off and on each carry their own copy of a full scripted responder. That responder refuses commands until the printer logs in again, and also handles the configuration and register queries and the plain answers. The copies drift and are hard to read. Simulating a power cycle should take one fixture call, with the normal handler left in place, so each test states only what it specifically checks.

In the late-reply test for a cash movement, the test replaces the whole line responder. It keeps a local loggedOut flag, clears it on "UPAS", and while it is set answers "READY" to "\x55" and "SOFTPROTOC" to everything else. It sets the flag on the first "CAIO" and answers CONf and CNAL itself. The fixture's responder already answers "\x55", CONf and CNAL. So the logged-out state belongs in the fixture: clear it on UPAS and refuse everything with SOFTPROTOC while it is set, while "\x55" is still answered READY because that check comes first. A SwitchOffAndOn helper sets the flag, and the test goes back to using m_handler. The handler calls SwitchOffAndOn on the first CAIO, returns nothing, and otherwise gives PlainAnswer.

One edge case matters. The switch must happen inside the handler, before the reply is lost, so the next exchange finds the printer logged out and has to log in again. The documents test gets the same treatment. The test should still pin two things: the first MoveCash returns 0 with error text 6006, and the second returns 1 after the link logs in again.